Every place that saves a record with its trailing CRC repeats the same steps: copy the struct's raw bytes into a vector, then append the CRC. That happens in the white-balance command, the colour-record writer and the state saver. The repetition should be gone while the written bytes stay exactly the same.

In SystemWhiteBalance, the record built by MakeColorRecord gets its three preset values parsed from hex. The function then builds a std::vector<uint8_t> from the address range of record, calls AppendTrailingCrc on it and passes the vector to WriteFile. SaveState and WriteColorRecord do the same copy-then-append in two statements. The reinterpret_cast pointer arithmetic is easy to get wrong, for example by using the wrong sizeof or the wrong object. It also sits apart from the one routine that defines the format.

I'll add a helper next to AppendTrailingCrc that takes a const void* and a size, copies the bytes, appends the CRC and returns the vector. Taking a raw pointer and size rather than a template keeps it usable for any of these structs without putting code in the header. That header then needs cstddef for size_t. The caller here can pass the result straight into WriteFile. Output must stay byte-identical, so a test should check that the helper's result equals the manual copy plus AppendTrailingCrc, and that CheckTrailingCrc accepts it.